When every connection slot is taken, a new connection is handed from loop to loop until one can evict a connection that has waited too long for a request head. Today it visits every loop in turn, even loops where every connection is busy serving a request and none could ever make room. Each hop moves the socket and posts to another thread, so at the bound under load this wastes work and delays the eventual eviction or 503. Only loops that could actually make room should be tried, and the walk should still end after one full round.

Right now `Loop::Take` handles the case with no free slot like this. If `LongestWaiting()` finds nothing here, and `loops_tried + 1 < listener.loops.size()`, it releases the socket's handle, reassigns it on the next loop's `io_context` by plain `(index + 1) % size` order, bumps that loop's `held`, and posts `Take` there with `loops_tried + 1`. So a refused connection can go through every loop. Each step is a handle transfer and a cross-thread post. A loop whose connections are all `serving` can never return anything from `LongestWaiting`, and the hop to it is pure overhead.

The fix is to let a loop know cheaply, from another thread, whether it has any connection waiting for a head. I'll keep an atomic count of those per loop, next to `held`, and add a helper on `Listener` that scans forward from the current loop for the next loop with a nonzero count. With a hop count the helper can't tell where the round ends once loops are skipped, so I'll pass along the index of the loop that tried first. The scan starts at `(from + 1) % size` and stops when it comes back to `first`. `OnAccept` passes `to.index` as that origin. With a single loop the scan starts on `first` and returns null at once. A nonzero count doesn't guarantee room, because `LongestWaiting` also requires the connection to have waited past `evictable_after` and to have no unread request bytes. A hop can still end in nothing, but never to a loop that has no chance at all.

I considered scanning each loop's `connections` set directly, but that set belongs to its loop thread and can't be read from another one. A count kept alongside `held` is the simplest shared view. It is only a hint: it can change just after it is read, and a stale read costs one wasted hop or one early 503, which the loop could already produce today.

Keeping the count right is most of the work. Every change to `serving` has to go through one place, so I'll add `SetServing`. It returns early when the state doesn't change and otherwise adjusts the loop's count. `Dispatch`, `SendPlain` and `Replied` will call it instead of assigning the flag. A new connection in `Take` starts counted as waiting, next to `++held`. In `Remove` I only want to decrement when the connection was actually in the set, so I'll test the result of `connections.erase` and decrement `waiting` only if `!c->serving`. That keeps a second removal from pushing the counters off. It also handles the path where `Dispatch` fails to hand work to a worker after `SetServing(true)` and then closes: that connection must not be uncounted twice. I still need to check that every constructor path leaves `serving` false, so the initial increment matches. I also need to check that nothing else writes `serving` directly.

The posted lambda now captures the `Loop*` and `first` instead of a reference and a hop count. The comment on `Take` should describe the new stopping rule.

For tests, I'd fill the bound across several loops so that only one loop, not next to the accepting one, holds an evictable idle connection. A new connection should then evict it rather than get a 503. When every connection is serving, a new connection should get a 503 without touching other loops. After connections are served, kept alive, and closed, every loop's waiting count should return to zero, including after a failed dispatch and after a reply sent with `SendPlain`.